Removing a credential mapping does not work against the Windows "SQL Server" driver. The delete is refused with "Insufficient base table information for updating or refreshing." because that driver reports no base table names for a plain result set. The subscriber lookup also misses ids that differ only in letter case when the database collation is case-sensitive, although the loader treats them as equal. When the mapped account no longer resolves, the confirmation and the log line say only "\", which tells nobody what was removed. Removal should work on SQL Server, match ids regardless of case, and name an orphaned account by its SID.

Today RemoveSelectedMapping opens "Select * from SIDHistory" or "Select * from Credential", depending on context.major. It reads the subscriber id from ParentObjectID (version 3) or SubscriberObjectID and looks up the Subscriber row with a bound parameter. After the user confirms, it calls credentials.Delete(). That Delete builds its WHERE clause from every column of the row and takes the table, schema and column names from SQL_DESC_BASE_TABLE_NAME and related attributes. The SQL Server driver leaves those empty for a plain result set, so Delete throws before it runs anything. If it did reach the server, comparing a long-text or image column with '=' would fail with error 402.

I don't want to depend on the driver for base names. Delete will take the table name and the columns that identify the row from the caller. The caller already knows the table, because it chose it when opening the recordset. The identifying values are msrepl_tran_version, the subscriber column and the SID column (SID for SIDHistory, Credentials for Credential). That triple is what the question is built from and is enough to single out the row. I keep the pieces in one local mapping chosen from context.major, and I keep the subscriber column name in a local beside it, so the read and the delete cannot disagree. Inside Delete, each named column is resolved against the recordset. A long-varchar, wide long-varchar or long-varbinary column is rejected with a clear error instead of being sent, and the values stay bound parameters. A null value still becomes IS NULL. With this, the base-name reading in ReadResult and the ColumnAttribute helper go away.

For the lookup I could trust the database collation, but SQL Server's default is case-insensitive while a given database may not be. The loader already matches case-insensitively. Putting UPPER on both the column and the parameter gives the same answer whatever the collation is, and the id stays bound.

For the wording, I add an account string that defaults to domain\alias. When both trimmed names are empty, I read the SID column and convert it to its S-1-… text. The conversion returns empty if the value is not binary, is empty, fails IsValidSid, claims a length (GetLengthSid) beyond the bytes actually held, or if ConvertSidToStringSidW fails. In any of those cases I keep the old "\" rather than inventing something. The converted string has to be freed with LocalFree. This needs sddl.h. The same account string goes into the question and the log line, so they always agree. If only one of domain and alias is empty, I leave the text as it is.

The test fixtures have to look like SQL Server. The demo schema moves to NVARCHAR ids, VARBINARY(85) SIDs and a UNIQUEIDENTIFIER msrepl_tran_version, with text compared case-insensitively under the SQL Server personality. There is a test driver for that personality, and QueryRows should accept SQL_SUCCESS_WITH_INFO from a fetch, since that driver replies with information.

The tests should show that removal actually deletes exactly the chosen row, for both the Credential and the SIDHistory layouts, under a driver that reports no base names. They should show that a subscriber id stored in one case is found from a credential holding another case. Naming a long column as an identifier should raise the error and delete nothing. An orphaned row with a valid SID should produce the S-1- text in both the question and the log. An invalid or truncated SID should fall back to "\". A failed delete should still leave the grid, the log and the messages untouched.